When the pupil presses F1 to hear the instruction again, the target frame should show the real target while the instruction is up, whatever screen is underneath. Once a key closes the instruction, the frame should stay visible only over the exercise it belongs to. Over the start and end screens it must not remain on screen afterwards. If it lingers there, it shows a target that has nothing to do with what the pupil sees.

I am adding a test to the exercise flow tests. It puts the repeated instruction over three screens: the start screen, the end screen, and the exercise. For the exercise case I begin the instruction and escape out of it. The F1 presses and the closing key have to go through SDL's queue the way the desktop sends them, not through the fixture's direct key helper. That way the native window's translation is exercised too. So the test includes the shared screen test support and uses its PushKey helper. I probably also need to confirm that this fixture's Pump drains the SDL queue the way Deliver does in the screens tests.

For each case, F1 down and up followed by a pump should put a new dialog on top. The target frame should then not be hidden, because the instruction shows the real target. Space down and up should close the instruction, and Screens().back() should go back to the screen that was there before. Only for the exercise should the frame still be visible after that. The start and end screens must hide it again.

The likely cause is that the code showing the target for the instruction does not put back the frame's state from before. It may simply leave the frame shown when the instruction closes. Whatever the code does, the fix should restore the frame's previous visibility rather than hide it every time. Hiding it every time would break the exercise case. The cases share one application object and run in order, so the state left by one case must not leak into the next. The table keeps the start and end screens in front of the exercise so that the frame the exercise leaves showing cannot leak into those cases.